Comparing kerning between two fonts is very slow when the fonts have large kerning tables. The same second keys appear under thousands of first keys, and the comparison resolves each one again for every row it appears in, even though the result never changes within one comparison. I want kerning comparison to run fast on big fonts and give exactly the same results as now: the same pairs, the same sides, the same order of first appearance, and the same merging of sides that share an identity.

In `compareKerningForFont` a `KWSideList` of firsts is built from both fonts' pair tables. Then, for every first side, a fresh `KWSideList` of seconds is built from that first's left and right rows. `addKeys` calls `resolve(entry.first, onLeft, left, right, pairing)` on every entry it sees. So a second key that appears under N first keys is resolved N times. Resolving probably costs real work, since it looks up glyphs and builds several strings, and this repeated work is where the time goes on large fonts. Nothing in the loop changes what `resolve` returns for a given key and side, so the result can be computed once per comparison.

I plan to add a small resolver object that lives for one `compareKerningForFont` call and memoizes `resolve`. It keeps two caches, one for left keys and one for right keys, because the result depends on `onLeft`. Keying on the identity instead is not an option, because the identity is only known after resolving. I'll key the maps by `std::string_view` of the key to avoid copying every key string. This relies on the keys being the strings stored in the fonts' kerning maps. Those maps outlive the comparison, but I still need to check that `entryFor` and the row iteration hand out references to the stored keys and not temporaries. Using `try_emplace` and then assigning on insert means `KWKerningSide` must be default-constructible, which I need to confirm. If `resolve` throws, a default entry is left behind, but the resolver dies with the call, so nothing reads it.

With cached sides, `KWSideList` no longer needs its own copies. It can hold `const KWKerningSide*` pointing into the cache. Elements of `std::unordered_map` stay at fixed addresses across rehashing, so those pointers stay valid as more keys are resolved. This also lets `seen_` use `std::string_view` of `side.identity` in place of a copied `std::string`. That would dangle if sides still lived by value in a growing vector, but it is fine when they live in the map. The loops in `compareKerningForFont` then iterate pointers and bind a reference, so the rest of the body is unchanged. One resolver is shared by the firsts and every row of seconds, so a key resolved as a first is reused as a second on the same side.

The dedup logic stays as it is. A side is appended only when its identity is first seen, so the order of first appearance and the merging of left and right keys with the same identity are preserved. A key in both fonts is still resolved once per side, but now once per comparison rather than once per row it appears in.

Tests should confirm that the comparison output is identical to the current behaviour. That means checking fonts where one second key appears under many first keys, where a left key and a right key resolve to the same identity and must appear once, and where a key is stored on only one side. The order of firsts and seconds should also be pinned down, since it now depends on pointers into the cache staying stable while new entries are inserted.